Each view hardcodes its own list of fields and captions, and these lists can drift away from the model's field table. The views should be built from the field table, with every field shown under its table caption. Computed fields should be visibly read-only so users cannot type over figures the program calculates.

Today each view declares its own rows, for example the Row arrays in the financial and summary views. It then calls ViewFrame::addCaptionedField with a field name, a caption and a percent flag. Nothing ties those rows to the model's field table, so the name, the caption, whether a field is a percentage and whether it is computed are all stated twice. Those copies can disagree. I want ViewFrame to take a FieldInfo directly and build the row from its name, caption and isPercent(). When isReadOnly() is true it should also make the edit read-only and give it a grey Base colour, so a computed figure can still be selected but not edited. I'll keep addCaptionedField as the underlying builder, because callers that don't come from the table probably still use it. I'll make the shading a separate static helper, markComputed, so other code can apply it to any edit.

The financial and summary views then walk FieldsOf for each group and drop their local tables. The view tests should build every view, then check each table field. It should exist under its view with its readOnly state matching the table, and show its caption label. There should be a "Percent" label exactly when the field is a percentage. Mortgage fields and fields with no caption have no label of their own, so the caption checks skip them.